When the value card writer is given a format code it does not know, it reports "Wrong format in WRFITSMHV" and still writes the card with a blank value field. It then returns success. A keyword card with "=" and no value is not a valid FITS card, so the header is left broken while the caller is told everything went fine. This call should be refused like the other bad cards: report the error, return the failure code, and leave the file byte-identical. The header documentation should say which cards are refused, and the tests should check all this.

Right now wrfitsmhv calls value_form(format). When that finds nothing, it reports "Wrong format in WRFITSMHV" and puts twenty blanks in the value field, then goes on to build the card with value_card and write it. The test confirms this: it expects 0 from the "Z9" call and a header card "DATAMIN =                      / undefined". Every other refusal in the function goes the other way. An invalid keyword, a value that cannot be written as a FITS number, and a BSCALE that would be written as zero all report and return failed, and the file stays untouched. The unknown format is the only case that writes a card the header cannot accept and still calls it success.

The fix is to return failed right after the format error. Then the rest can be straight-line code. value_field only runs once there is a form, the BSCALE check follows, and the std::optional<std::string> that existed only for the blank fallback goes away. With it goes the <vector> include, which that unit probably no longer needs; I'll check before dropping it. I could keep writing the card and fill in some default value, but that would invent data the caller never gave. Refusing matches the rule the header comment already states, that any failure leaves the file byte-identical. I'll add a paragraph there listing the refused cards: a keyword with characters other than A-Z, 0-9, '-' and '_', an unknown format, a value that is no FITS number, and BSCALE 0.

Edge cases: END is handled before the format is looked at, so an END card with an odd format still works as before. The order of the checks stays the same, format before value before BSCALE. A non-finite value with a good format still gets the "cannot be written as a FITS number" error.

In the tests, the "Z9" call moves into RefusedCardsLeaveTheFileAlone. It goes before the comparison with the saved bytes, so that check also proves nothing was written. The test expects 2 and checks the screen for "Wrong format in WRFITSMHV". The DATAMAX infinity case already sits there, so I'll also assert the "Value cannot be written as a FITS number" message, which was not checked before.

While I'm in this file, I'll fold the separate EveryCardKind namespace and its empty subclass into CardWriters, as a test named EveryCardKindWrittenReplacedAndBlankedTheFileStaysValid. The other test files are getting the same cleanup. That test gets one more case: a string card, LONGTEXT, with sixty 'w's followed by "'s end". The check is that the apostrophe comes out doubled and the card is closed properly, and the file still passes expect_verified.

Adding LONGTEXT breaks the old "blanked" check, which searched for "LONG" anywhere in the header and would now match LONGTEXT. I'll search for "LONG" followed by three spaces instead. That still matches only the blanked LONG card, since its keyword field is padded with spaces.